When the database lives on another machine, asking for a backup fails before the run starts. The program checks the backup folder on this machine, but the server writes the file on its own machine. The backup should go through the server's service manager into the folder as the server names it. The run should only stop when the backup itself fails.

Right now RunUnattended checks any given backup folder with BackupFolderProblem before touching the database. It stops the run if the folder can't take a file. That check only makes sense when the server writes on this machine. For a remote server the folder is a path on the server's side, so a local probe is meaningless and wrongly refuses runs. TDatabaseBackup::WrittenHere(form.Database1) already tells whether the file lands locally, so I make the early check depend on it instead of moving the check elsewhere.

Preflight::backupMade needs the same split. For a remote server it must skip the folder probe. It should not absolutize the path locally but join it with the server's separator. It should log success without a size and never delete a file it can't see. Multi-line reasons need CRLF in the log. Tests should pin that a local backup still logs path and size and leaves exactly one KVT-*.fbk.